Three round-trip faults in option encoding need fixing. A container option with no value bytes (no children, or only empty children) is silently left out when encoded, so it and its children are lost on the next read. When decoding, a child option whose definition gives it a wider length field than its siblings is read with the siblings' width, which misreads the payload. When loading JSON, an object whose tag path does not sit directly under the container being filled is accepted. That creates an option of the wrong tag and kind. Such input should be rejected with a clear message.

Encoding first. In `fullOutput` the header comes from `startTLTHeader`. When it hands back `destination` itself, the function returns without writing anything. After `valueOutput` there is a second early return when `end == value`. So a container whose `valueLength` is zero produces no bytes at all. The reader would take an empty TLV back as the same container, so dropping it is wrong. Dropping it also loses any children that are themselves empty.

My plan is to keep a guard only for a null `option`. I compute the length once. For zero I write the header through `_emptyOutput` and derive `remaining` from how far it moved. Otherwise I go through `startTLTHeader` as before. `valueOutput` then always runs, and `finishTLTHeader` always closes the header. The `end == value` shortcut goes away. Whether `finishTLTHeader` correctly patches the length when empty children write their own headers under a zero-length parent still needs a look.

Decoding next. `valueInput` reads every child's length with the parent's `lengthWidth`, and `fullInput` calls `readLen`, which probably uses the parent's width too. Only the definition knows the true width, so the child has to exist before its length is read. I move creation up front. I try `factory->create` first and fall back to `createRaw`. The width then comes from `lengthWidthOf(child->definition(), parent)`, falling back to the sibling width when no child could be made. `fullInput` reads with `_lengthWidthOf(option)`.

`_decodeChild` now receives the child instead of a tag, and it recognises the raw case by `OPTION_RAW` instead of by a failed create. Its "alone" retry uses `child->definition().tag()`. `_readSelector` must make its own child the same way before calling it. `_continuation` needs the width passed in, since `lengthWidthFor(parent)` is no longer the right answer.

Failure accounting shifts with this. Creation can now throw before the length is read. If it does, I record the failure under `childPath()` and log it with `_logDropped`. I then skip the TLV using the sibling width and push nothing. `failuresBefore` therefore has to be captured before creation. The shortage and out-of-bounds paths call `keepFailures(failuresBefore)` before adding their own entry, so a child counts once, matching what the existing catch already does. The alternative of peeking at the definition without building the option would duplicate the factory's lookup. I prefer creating once and reusing the object.

For JSON, `_addObject` takes `tagpath` as given. A path elsewhere in the tree would produce a child of another tag and kind under this container. I raise unless the path is exactly one level deeper than `containerPath(option)` and its parent equals that container. The message names both the path and the container. The store's top-level reader should likewise reject paths that are not a single tag. Its raw branch then no longer needs its own size check.

Tests should cover several cases:
- Round-trip an empty container, and one holding only empty children, and expect both back.
- Decode an option whose definition declares a wider length than its siblings.
- Make a child whose creation throws, and check that its TLV is skipped, it is not appended, and it counts as one failure.
- Truncate a length field to hit the shortage path with the child's width.
- Feed JSON with a grandchild or sibling tag path, and check it is rejected.
- Check that a single-tag raw object at top level is still accepted.